The end-to-end test for killed pulls only covers the case where the other copy, A, deletes the files that B's interrupted pull had already written. It never covers B deleting those files itself before its next sync. In that case the record left by the killed pull says the file was written, so its absence on B should count as B's own deletion and spread to A, not be restored. Add this case so the behaviour is pinned down and a regression would show up.

The test walks a table of cases. In each, B's first pull is killed before a named file, so the files before it land and are listed in Held. Optionally A edits b.txt and B's next pull is killed again, or B's next run is "sync --push". Once the test has checked that B holds exactly Held, it deletes those files from A's notes folder. Then A syncs, B syncs (with --push when PushBetween is set), and then A again. Every case removes the files on A's side. The comment on Held, "A deletes it all", fixes that assumption into the table.

I want the mirror case: B removes what its own killed pull wrote. The pull record keeps the plan's trees and marks the operations that were done, and the next pull takes that work as agreed. That should make a missing a.txt on B look like B deleted something it already had, and the deletion should reach A. I'll add a boolean field, BDeletes, to TCase and fill it in for every existing entry as false so their behaviour doesn't change. The deletion loop then picks b or a based on it. A separate test would repeat all the setup, so extending the table is the lighter path. The new case uses the simplest setup: one kill before b.txt, no second kill, no push, Held = {a.txt}.

The assertions that run after the syncs should be left as they are and hold for both directions: the held files stay gone on both copies and nothing comes back. I should check that none of the later checks quietly assume A was the one that deleted. The comment above the deletion loop also needs to name either side.